Callers that only need the dimensions of a stored picture (laser or cell) must read and decode the whole file today, and that read fails when the size differs from the parameters. A cheap way is wanted to get a stored picture's real size from its file header. It should report why when the picture was never stored or its file cannot be read.

Today ReadStoredPicture is the only route to a stored picture's file. It loads the whole image in its on-disk depth, past the cache, and returns null when the file is missing, unreadable, or of another size than the parameters give. So a caller cannot learn the file's true size, least of all when it disagrees with the parameters. I'll add a const ReadStoredPictureSize(kind, size, why) that takes the path and depth from GetStoredPicture, as the existing reader probably does. It returns false with "no picture stored" when nothing was stored. Otherwise it reads only the header: TGA when the depth is 16, BMP for any other depth. That should match how the pictures are probably written, but I still need to check it against ReadStoredPicture.

CImage needs a static ReadTGAHeader that does the same checks as ReadTGA. I'll lean on a static ReadBMPHeader returning width, height and bits per pixel. I throw away the bits, since only the size matters here. The header readers fill in why on failure, so I pass it straight through. A test should check that a stored BMP and a stored TGA give the size in their headers, even when that size differs from the parameters. It should also check that an unstored kind fails with the reason, and that a missing file fails.